Each entry in the I/O error kind table carries a human-readable description, and these strings duplicate what callers already put in their messages. They also drift out of date. The descriptions should go away. An IoError's text should then come only from the OS error code when there is one, and otherwise from the message it was built with.

Today the FENDRAL_ERROR_KIND X-macro takes kind, description, exception class and a list of errno values. kind_of_errno uses it only to map a code to ErrorKind. IoError::text() returns system_error_text when os_code_ is set. Otherwise it returns message_ if that is non-empty, and as a last resort returns describe(kind_). That fallback is the only use I know of for the description column in this file. I am dropping the description parameter from the macro rather than keeping it and ignoring it, so the table itself stops carrying the strings.

As a result, text() returns message_ as-is when there is no OS code, which means an empty string if no message was given. Every other expansion of FENDRAL_ERROR_KIND, the table definition and describe() itself probably need updating or removing. Any callers of describe() still need a look. Tests should check three cases: an OS code still yields system_error_text; without one the message comes through unchanged; and an empty message gives an empty string, not a kind description.